The POP3 session cannot use STLS or SASL today. With StartTls security it never asks the server to switch to TLS, so USER and PASS go out in plain text, and a server that only takes a login under TLS refuses it. There is also no way to log in with AUTH PLAIN, or with XOAUTH2 using a token from a command. POP3 should reach TLS before any login and end with a clear message when the server cannot do STLS. It should honour the "AuthMechanism" setting and report a mechanism it cannot use. These paths need tests against a scripted server.

The TLS tests drive one POP3 session through `Run`, which takes only the server and a `SessionSecurity`. Nothing in it can set a mechanism or a token command. The session itself sends CAPA and, when CAPA is refused, goes straight to `SendUser`. `TakeCapabilities` only looks for PIPELINING. So with `Security::StartTls` nothing makes the client send STLS, and the login is sent before any handshake. The socket is gaining STLS and AUTH handling, with states for the handshake, the token command and AUTH. These tests have to pin down that behaviour from the outside.

I'll give `Run` two defaulted strings, mechanism and token command, and always call `SetAuthentication` with them before `SetSecurity`. An empty mechanism has to mean "not set", so existing callers keep their current path. A separate helper for SASL runs would only duplicate the setup. The scripted server needs matching knobs. I'm counting on it already having, or getting, these: listed capabilities, SASL mechanisms, whether STLS is offered, whether CAPA is refused, a login refused unless under TLS, implicit TLS, an expected token, and bytes sent after the STLS reply. I still need to check which of these exist.

The main STLS test checks the whole transcript in order: connect, CAPA, STLS, the handshake marker, then CAPA again, then the login and the usual LIST/RETR/DELE run. It uses a server that refuses the login in plain text, so a login sent too early would show up as a failure. Asking for capabilities again matters. The list from before TLS must not decide anything afterwards. Two messages and PIPELINING make sure the delete batching still works after the upgrade.

The tricky edge is data the server puts behind its +OK to STLS. Here that is a full "-ERR" line and a partial one. If the client read them, the refusal would be taken as the answer to the second CAPA. The SASL list would then disappear, and the session would fall back to USER and PASS. The test lists PLAIN and expects the line after the second CAPA to start with "AUTH PLAIN ". The socket side stops reading a chunk once encryption is pending and clears the pending status lines. Next is a server without STLS, covered two ways. If STLS is not listed, the transcript is connect, CAPA, QUIT. If CAPA is refused, the client still tries STLS, gets a refusal and quits. Both show `IDS_POP3_NO_STLS` with the host, and the session ends normally.

For SASL I'll use implicit TLS, so the handshake comes right after connect and AUTH is the fourth transcript line. There are four cases: PLAIN as the best listed mechanism, XOAUTH2 set explicitly, XOAUTH2 picked because a token command is present, and a token the server rejects. In every case no USER line may appear. A successful login continues to LIST, RETR 1, DELE 1, QUIT. The rejected token ends with QUIT only and shows `IDS_POP3_AUTH_FAILED` with the host and the server's line. The token text must never appear in anything shown, and `ExpectNoSecretShown` still has to pass.

Last, a mechanism that cannot be used gets reported through `DescribeProblem`. That covers an unknown name, one the server does not list, and XOAUTH2 without a token command. In each of these the transcript stops at connect, TLS, CAPA, QUIT, so no credential is sent in its place. Separately, a Dovecot peer test exercises STLS with PLAIN and implicit TLS with XOAUTH2 against a real server, reading Dovecot's log for the mechanism and TLS.